Laying out a conversation's handwriting replay is all-or-nothing today: any change to the conversation means laying every message out again from the start. We want layout that can go one message at a time, and that can pick up from a position saved before some message after the messages from there on are replaced. Both must give exactly the blocks and overall outcome of laying the final conversation out in one go. This matters for conversations that grow or whose tail gets rewritten, and it needs checking over many randomized conversations, not a few hand-picked cases.

This test file already checks properties of the layout and the merge over randomized conversations. It uses the parameterised RandomConversations suite with a Generator seeded from the test parameter, so any failure repeats. buildReplay, which lays out a whole ReplayInput at once, is the obvious reference. An incremental run needs to be judged against it field for field, not against hand-written expectations that would drift whenever layout details change.

The property has two halves. First, stepping through a generated input one message at a time, keeping each block the step returns, must rebuild buildReplay's result exactly. The step returns an optional block, probably because a blank message produces none, so I only collect the blocks that are present. I also save the run's position before each step. Second, and this is the case that actually matters for a growing or rewritten conversation: I pick a k among those saved positions, cut the input to its first k messages, append between zero and eight fresh messages with random role and text, and resume from the position saved before message k. The expected result is buildReplay of that second input. The blocks from the first run whose message comes before k, followed by whatever the resumed run lays out, must equal it.

I filter the kept blocks with positionOf on the block's messageID. It probably reads the index back out of the generator's message IDs, so the appended messages get IDs of the same "m" plus index form. The edge cases are covered by the random choices: k of zero, which resumes from the start; zero appended messages, where the tail is simply dropped; and inputs where no position was saved, which I skip. Sixty rounds per seed should reach page breaks, role changes and blank messages often enough.

The run's state presumably has to carry everything that buildReplay threads through the loop, such as the cursor and the last role. The per-message cursor step and the raised start probably need to be shared helpers so both paths compute them identically. That sharing needs a look in the layout code itself. Here I only need the new run header included alongside the replay header.